CSV import accepts a row whose frequency is valid but whose "+" offset pushes the transmit frequency past the largest frequency that can be stored. Such rows should be rejected with an error naming the line and the Offset column, and nothing should be imported.

The import test already checks that a frequency of 21474.836480 is rejected under "Frequency", and that bad offsets are rejected under "Offset": non-numeric values, a "-" offset larger than the frequency (5 minus 7.6), and a negative split. What is probably missing is the check on the upward direction. A frequency such as 21474 is in range on its own, and an offset of 10 is fine on its own, but their sum goes past the limit. The import likely overflows or stores a wrong transmit value instead of failing. I want the validator to compute the transmit frequency for "+" and check it against the same ceiling as the frequency field. I will report the failure against Offset rather than Frequency, because the frequency itself is legal and the offset is what the user has to fix.

The test should pin this down by adding the row "2,21474,+,10" to the table of bad rows. It must expect line 3 and the "Offset" column, and, like its neighbours, it must leave the existing data unchanged. The split and "-" cases should keep their current behaviour. I still need to check whether the bound test is inclusive at the exact maximum, so that the same limit applies to the frequency field and to the computed sum.